Loading game files accepts whatever executable and data files the user points at, as long as the sizes fit. A wrong build, a modded file or unrelated bytes of the right size load silently, and the editor then shows garbage names and item data that a later save would write back. Before anything is loaded, the user should be warned which tables look wrong, one line per table, and asked whether to load anyway. Declining must leave the editor exactly as it was, as if the file dialog had been cancelled. Files that look right should load without any question.

Today `LoadExecutable` lets the user choose a path, measures it, recognises the build, reads the whole file with `gamefiles::ReadWhole`, and then goes straight on to work out the data root and replace what the earlier load held. After that, `LoadGameFiles` walks `datafiles::LoadOrder()` and loads each data file with `LoadDataFile`. Apart from size gates nothing looks at the contents, so any file whose size matches a known build is taken as that build.

The content rules themselves are going into a separate plausibility module, which checks soldier name tables in the executable and item names and ammo references in obdata.dat. It exposes `plausibility::Reasons` and `plausibility::HasChecks`. What I need here is the place where those checks run and the question to the user. The awkward part is timing. The header promises that what a step replaced stays replaced when a later step fails, so if each data file were checked in its own step, declining on obdata.dat would leave a new executable beside old data files. That is exactly the mixed state the user wants to avoid. Checking after the load and rolling back would mean snapshotting every buffer. So I check everything up front, right after the executable's bytes are read and before anything is replaced, and ask once with all the reasons together.

To do that I need the data files' bytes early. I'm adding `ReadAhead`, which repeats the gating of a data file's own step. It finds the entry under `GeodataFolder(dataRoot)`, gives up if `ObstacleText` reports a problem, and measures the file. It gives up on a missing or zero size, on a size that differs from `requiredSize`, or on one above `maxSize`. Only then does it read. A file that its own step would reject anyway is simply not checked, because that step will report it in the usual way and a second complaint would be noise. As I understand `ObstacleText`, it keeps anything but a regular file from being opened, but I'll check that. Steps without checks are skipped, so no file is read for nothing. `MayLoad` collects the executable's reasons and the data files' reasons, and it returns true when there are none or when `loadAnyway` agrees.

A decline returns `LoadOutcome::Failed` before `AcceptedLoads` changes. In `GameDocument::Load` that means no `Reset` is emitted, which fits "a load that stops before accepting an executable changed nothing." An empty `LoadAnyway` counts as no, so callers that pass nothing stop on suspicious files rather than load them quietly. That is why the parameter defaults to `{}` in the header. `AskLoadAnyway` wraps `Asker::AskWarningYesNo` with the title "Unexpected File Contents" and the reasons joined by newlines. The header says No is the default, which I believe `AskWarningYesNo` already does, but that needs a look. The UI caller probably has to bind this to its asker and pass it through `GameDocument::Load`.

One cost is that data files with checks get read twice, once ahead and once in their own step. They are small, and the simplicity is worth it. Another is that the data root is computed twice with `DataRootFor`, which is harmless.

Tests should pin down the following. Plausible files never call `loadAnyway`. Implausible ones pass a reasons list with one entry per failing table. Declining returns Failed with every buffer and `AcceptedLoads` untouched. Accepting loads everything. An empty `LoadAnyway` stops the load. A data file that fails its own size gate contributes no reason and is still reported by its step. A suspicious data file alone, with a good executable, still triggers the question before the executable replaces anything.